The table-driven tests declare their small case structs with one member per line. A table's shape takes many lines before the first case appears. We want each case struct on a single line across the test suite, so the columns of a table can be seen at a glance. Coverage and behaviour stay as they are.

In this file, AddAndRemoveKeepTheNewestLast spreads Case over six lines, and FrameRoundTripsAndFallsBackToTheCentredRectangle spreads Stored over seven. Stored also carries a trailing comment on its QRect member: pixels, and an empty rectangle means the centred default. Neither struct has any other use, so collapsing each to one line changes no meaning. The member order must stay exactly as it is, because the brace-initialised case tables depend on it. The only loss is that trailing comment. If I left it at the end of the long single line it would get lost, so I move it above the struct as its own sentence, the way the report test's "rows" comment probably should be handled too.

The other test files get the same treatment, so the style is uniform and not piecemeal. The formatter configuration may still break these structs back apart, and that needs a look. No new test is needed: every existing case table must still compile and pass unchanged, which is what shows this is layout only.